The first launch is tested in three overlapping places: a device road test in English, a separate first-launch end-to-end test in Italian, and a unit test of the whole tutorial. They repeat each other and can drift apart. The road should be the single walk from a fresh data folder. It should run in Italian with debug diagnostics and also cover what the other two checked: the circles stopping in the background and resuming, the consent dialog's language, the home background image and album, and a clean second launch. The screen-cut check should cover every visible view, not only buttons.

Right now the road test walks a fresh folder through tutorial, home, editor, gallery and apply, but with the default language. Its window check is a local recursive walk, `collectCutButtons`, that looks only at visible `Button` nodes outside lists. A cut label or image passes. The first-launch walk in Italian, with `VARDENICO_LOG=debug`, the circle animations and the localized consent dialog, lives in a separate HomeRoad test. A phone unit test in PrimoAvvio steps through the same tutorial. I want one end-to-end road that carries all of it, and the duplicates should go.

The environment gets `VARDENICO_LANG=it VARDENICO_LOG=debug`. With debug logging on, I can require "home did load" in the run's stderr, as the HomeRoad test did. Running in Italian affects existing expectations. The selected-photos label can no longer be the literal "Selected (3)". I read the expected words from `strings/it.json` under the resources dir, so the test follows the table and is not a copy of it. The consent alert's title and message must equal `consensofoto` and `consensofotomessaggio`. Its actions must be `nonconsentire` followed by "OK". The START title and the notice's "Start" action stay as they are.

For the circles, I move the small `spins` helper here: a named node with an `animations` key. For both the tutorial and home, all four `myImageViewCerchio` views must spin in the first dump, not spin in `<screen>-background`, and spin again in `<screen>-foreground`. These dump names are new, so the road scripts for phone and tablet probably need background and foreground steps that write them. The old HomeRoad used names like `tutorialBackground`, so I can't reuse its scripts as they are. Likewise, the second launch should now end in the editor and dump `editor.json`, with `myButtonSaveLogoProp` present, so `second_launch.txt` probably needs extending.

For the home background, I want to prove that "newest" means the date the photo was taken, not the file's date. Each fixture gets an `Exif.Photo.DateTimeOriginal` of `2021:06:0n 10:00:00`. I turn the modification times around, so photo-n is n days old and photo-4 is the oldest file. If home sorts by file time, it shows photo-1 and the check on `myImageViewBg` reading `Holidays/photo-4.jpg` fails. The single-digit day works only because there are four photos. I also check that the Pictures folder gains a `Vardenico` album. The `Home Appear` analytics event must carry `Autorizazzione Foto` as "true", because this road grants access.

For the cut check, I replace the local walker with a shared `test::viewsCutByWindow` in the E2E support and compare its result to an empty vector. The message then lists whatever is cut, whatever its class. That helper needs a look: I have to confirm it still leaves out list contents and honours hidden and transparent ancestors. Otherwise scrolled cells will show up as false failures. On home I also pin `myViewBgButtonCreaETuoiLoghi` to alpha 0 before it is revealed. The default of 1.0 means a missing alpha fails the check instead of passing it.

Once the road covers all this, the HomeRoad first-launch test and the PrimoAvvio fresh-install unit test go. The refusal unit test picks up the few assertions that only a unit test can make: no alert before the tutorial ends, `avvioFatto` unset until START and "fatto" after it, and a navigation stack of one. The helpers that only the removed test used, such as Machine's `run` with extras and `analytics`, and the free `textOf` and `spins`, go with it.